The header that shows tests the GIF handler as an AVIFile client meets it has grown wordier than the tests need. Its in-memory output stream guards against pointers the handler under test is probably always expected to supply. The client wrapper takes a frame-rate argument that probably no test varies. The picture helper's name and comment hide that it only ever makes noise. I want the header trimmed to what the tests actually use, with names and comments that say plainly what each helper does, so it is quick to read next to the handler. Test behaviour must stay the same.

Today MemoryStream implements ISequentialStream for capturing the handler's output. Its QueryInterface first rejects a null ppv, then answers IUnknown and ISequentialStream. Read zeroes an optional byte count before returning E_NOTIMPL. Write checks pcbWritten for null twice. The behaviour that matters is narrower: the first write that would push the buffer past the limit fails with STG_E_MEDIUMFULL, records bytesAtFailure and takes nothing. Later writes are accepted again, so anything written after a failure shows up. That rule has to stay exactly as it is. Everything else is ceremony for callers the tests do not have. I believe the handler under test always passes a count pointer, but I still need to confirm that in its write path before dropping the guard. Otherwise a null count would crash the test instead of passing quietly.

I plan to collapse QueryInterface into one known/unknown decision that sets *ppv, calls AddRef only on a match, and returns S_OK or E_NOINTERFACE. Read becomes a one-line E_NOTIMPL. Write sets *pcbWritten to 0 up front and to cb on success. The reference count stays watched only, because the test owns the object.

ClientGif's constructor takes a rate parameter defaulting to 10. Since no test seems to pass anything else, I will fix dwRate at 10 and drop the parameter. Before I do, I will search the test sources for any three-argument construction, because such a call would stop compiling. The open mode moves inline into the AVIFileOpenA call, with the same flags: create, exclusive share, write. Ready, Options, Format, the write call, Finish and Close are unchanged apart from some blank lines. The comment on AviFileTest only restates the class name, so it can go.

PictureRows is a misleading name. It always builds synth::Content::Noise, and its comment talks about "a picture of the synthetic kind". I will rename it NoiseRows and shorten the comment. Every caller needs the new name, and the build will find any I miss. A related move happens at the same time. The FlatRows helper currently sits in another test file, and it moves into the shared header next to Stride and MakeRows, so the helpers that make rows live in one place. I need to make sure the file losing FlatRows still sees the shared header, and that nothing ends up defined twice.

The includes for cstdint, string and vector can go if HandlerHarness.h or SyntheticFrames.h already pulls them in. The shared header uses std::vector and uint8_t in MakeRows, so that is likely. I will still verify that, so that this header does not compile only by accident of include order. Alternatively, I could keep the includes as explicit documentation. I prefer leaning on the harness header, since this file already depends on it for MakeRows.

No new test is strictly required because behaviour is meant to be identical. The existing tests that fill MemoryStream to its limit should still pin down three things: the single failing write takes nothing, bytesAtFailure equals the buffer size at that moment, and a later write appears in bytes. Tests that open a file through ClientGif by a .gif name, or by another name with the handler's CLSID, should still reach Ready(). The whole suite should pass unchanged, including under the watchdog's 30-second limit.